Tidy up some small style lapses with no change in behaviour. One comment in a header runs past the line width the rest of the code keeps to. One source file's includes are out of alphabetical order. A parser keeps a private copy of the ASCII trim logic that a shared helper already has. The aim is consistent, non-duplicated code.

In this header, the comment above FMatchCells, FMatchStart and FMatchSet runs wider than the surrounding code. It explains that the cells matched by each request (a name, an aggregate or a cell reference) are stored one list after another, with request i's cells running from FMatchStart[i] to FMatchStart[i + 1], and that they count as a new match while the set is unchanged. I only rewrap it to a narrower width and keep the wording exactly, since the index range is the part a reader relies on. The members and their defaults stay as they are.

The same cleanup covers a few other spots. The includes get sorted so string_view comes before unordered_set. The parser's local TrimView goes away, and the text utilities get a trimming helper that returns a view without copying. AsciiTrim becomes a copy of that view, and ParseNumber calls the shared helper. Behaviour should not change, so no new test is needed. The existing ParseNumber tests on padded input still need to pass, and the build needs to stay clean.